In the ontology navigator, the Publish menu's two entries, "Publish whole ontology" and "Select Concepts...", are only placeholders today. They show up disabled and do nothing. Users who browse an ontology in the navigator cannot publish it from there. They have to go elsewhere to produce the HTML pages, the index and the frame page. Both entries should work. The whole-ontology entry should ask for confirmation, write every page into the ontology's publish folder, and report where the result is. The select entry should let the user pick the concepts to publish.

Right now buildMenus adds the two Publish actions with plain addAction and then calls ui::markNotBuilt on each, so they sit disabled with no handler. The navigator has its own idea of where pages live: a static PublishFolder() that builds the ontology folder plus Name plus "-publish". Form_Load, ShowConceptPage and RegenerateConceptPage all use it to point the browser at the folder and to write single concept pages there.

To make Publish real I need handlers, mnuPublishWhole_Click and mnuPublishSelect_Click, wired through the same item() helper as the other menu entries. That helper runs them as commands and keeps them enabled. The publishing code that writes every page, the index and the frame has to agree with the navigator on the folder. Otherwise the navigator would browse one place while a full publish wrote somewhere else. So I am moving the folder computation out of the navigator into a shared OutputFolder header as OntologyPublishFolder(). The navigator and the publish code can then both use it. I prefer this to having the publish code call frmOntoNav::PublishFolder(), because that would tie the generator to a window class just to compute a path. The old static and its declaration go away, and the navigator tests switch to the free function.

The folder has to be looked up again on each use, not cached. The existing comment in ShowConceptPage already says the Name can change between pages. Keeping calls at each site preserves that behaviour. The mkpath before a single-page write stays as it is. A full publish also has to cope with a missing folder, or one blocked by a file. The failure path should leave the progress bar and mouse pointer clean, and the wait window should go however the work ends.

The navigator test that checks disabled entries has to change. Only Save As and Print remain disabled, and the two Publish entries, together with Refresh, should now be enabled. The header gains the two click declarations and loses PublishFolder.

A new test should pin down the following. Answering No to the confirmation writes nothing, and the prompt names the native-separator folder. Answering Yes writes exactly one page per concept plus the index and frame files. The frame's principal target is the root concept, and the test uses a root not called ALL so a hard-coded name would be caught. The closing message names the frame file. The progress bar ends full and hidden. A failed write is reported without leaving the window in a busy state.